Two sets of ASCII string helpers (trimming and upper-casing) live side by side: one in the editors' conversions module, which trims only spaces, and one in the settings code, which trims spaces and tabs. Callers should share a single text module instead, and every current behaviour should be kept.

Today the conversions module offers TrimRight, TrimLeft and UpperCase. Its trims treat only 0x20 as blank. Its UpperCase changes a-z only and leaves bytes 0x80 and up alone. The options screen builds its own TrimBoth out of the two trims. Separately, the settings ascii_text header has a Trim of its own that the settings readers call. Having two of these invites drift, so I'm moving ascii_text (and quoted) under text/. The space-only callers then use the shared Trim. The settings readers pass SpacesAndTabs explicitly so they keep dropping tabs. UpperCase becomes AsciiUpperCase, and HexToWord and HandshakeText switch over to it.

In this test file, the printable-path case has to compare against AsciiUpperCase, which means including text/ascii_text.h. The existing uppercase test should keep pinning down that only a-z change and that bytes like \x81\xA4\xE1 pass through untouched. I still need to check whether the shared Trim hands back a view, since path storage then needs an explicit std::string.